Saving the predictions file can quietly lose data. The save moves sections it does not own to the top of the file. A NUL byte hides the rest of the file from the reader, and the next save then erases that rest. A damaged header, a missing FirstTime key, bad values or unknown keys in a group are overwritten with no trace of what was there. Also, when the program runs as root from /usr/bin or a similar folder, it puts its file there. Every save should keep what it did not understand, and the file should always go to the user's configuration folder.

Today SaveAll hands the board, controls and preferences to writePredictions, and shows "Unable to write to" plus the path if that fails. Nothing remembers whether the load took the whole file. The settings reader stops at a NUL byte, which is why the garbage test strips NULs from its noise before writing. The old foreign-sections test pins the current layout: the comment and foreign sections come first, then the program's sections in their fixed order, each block separated by two blank lines. So a save reorders a hand-edited file, and it drops anything the reader skipped or never saw.

I want three things. First, the settings file should be held line by line. Foreign lines then stay exactly where they were, the program's sections are rewritten where they stood, and missing sections are added after them in the fixed order. Second, a line holding a NUL is skipped on its own, so the lines around it still load. Third, the load records whether it lost anything. If it did, the first save that would replace the file writes the old bytes beside it and reports that path once. I prefer a backup to refusing the save. A user with a slightly damaged file still needs to keep working, and a copy is a stronger promise than trying to preserve text that could not be parsed.

On loading, the flag is set in two ways. For a first run it is true whenever the file had any bytes, which covers the broken header, the missing FirstTime and pure garbage. Otherwise losesData compares what was read with what the board now holds. SaveAll loads the previous file first. If that file exists but cannot be read, the save stops with the usual error, because replacing it would lose its other sections. If the flag is set and there were bytes, the save writes the backup atomically, shows the information message (msg.backupKept, with the backup path put in place of %s) and clears the flag, so later saves do not write another backup. If the backup cannot be written, the error names the backup path and the main file is left as it was.

A first run whose OK hits this failure needs care. The options dialog must then allow a close without OK, and that close ends the program without writing anything. A close on a later run with a failed save changes nothing. The options model, the form tests and the language strings all need updating for this.

For the location, a program folder that is a system folder, such as /usr/bin, /usr/games, /usr/local/bin, /bin or /sbin, must never hold the file, even when root can write there. The path should be normalised lexically so that /usr/bin/../bin/ is caught. Only top-level folders count: a user's own folder that ends in usr/bin still keeps the file.

The tests should pin down the following. The new foreign-section layout stays the same after a second save. There is a case table for the backup: every lossy kind writes exactly one message ending in the backup path, and the backup holds the old bytes. A normal file and a missing file leave an older backup untouched. An unwritable backup fails with the main file unchanged and no information message. The NUL fixtures keep their neighbouring boxes after a load and after a save and reload. The garbage test stops stripping NULs. The system-folder cases resolve to the XDG configuration path.